The source files in the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long function signatures, long call argument lists, long test expectations. Anonymous and named namespaces open their brace on a separate line here but on the same line elsewhere. This makes diffs noisier and reviews harder. I want this file, and the related headers, tests and simulator sources, brought to one consistent style: shorter lines, namespace braces on the opening line, and no change in behaviour.

This file sets up the AAX description for KELVO. It opens an anonymous namespace with the brace on its own line, and three statements run far past the column limit the rest of the code seems to use. The first is the FillSetupInfo signature with its four parameters. The second is the IPlugProcessor::ParseChannelIOStr call in DescribeEffect, which passes six arguments. The third is the AddProcPtr call that registers CreateEffectParameters. Nothing here is functionally wrong. The problem is drift from the formatting that the other sources (the simulator host, the processor tests, the VST3 processor base) are being brought in line with at the same time.

I am treating this as a mechanical reformat that follows the project's formatter settings rather than a hand edit. The namespace brace goes on the same line as the keyword. Overlong parameter and argument lists wrap, with continuation lines aligned under the opening parenthesis. Where an assignment's right-hand side does not fit after the operator, as with `err |=` and the long AddProcPtr call, it breaks after the operator and indents the continuation. I could shorten names or add local variables to reduce line length, but that would touch semantics and make review harder. Keeping the token stream identical means a reviewer only has to check whitespace.

The FillSetupInfo declaration in the header has to wrap the same way as the definition so the two stay visually matched, and the header's parameter types keep their iplug:: qualifiers. The other files get the same treatment: the test helper TestConfig, the ExpectKELVOIdentity vectors, the SimComponentDescriptor one-liners expanded into bodies, and the VST3 constructor initializer list collapsed onto one line.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. In particular, the simulator checks that assert the exact call order on "Collection" and "EffectDescriptor" (NewDescriptor through AddProcPtr 1) and the per-component stem formats and type ids confirm that DescribeEffect and FillSetupInfo still register the same components and proc pointers. Running the formatter in check mode afterwards should report no further differences.